The calculator edit item can't be used from the edit repository today: looking it up by name in the class registry finds nothing, so a form or setting that names it can't get one. It should be registered like the other repository items. A test should show that it resolves by name.

The default editors test walks a list of repository class names, from TuiEditRepository through TuiEditRepositoryHyperLinkItem, and expects rtl::GetClass to return non-null for each one. The registration side keeps a repositoryClasses list of metaclasses, and the calc item isn't in it. It probably isn't reachable by name at all, because the other items seem to reach the registry only through that list.

The fix is to put TuiEditRepositoryCalcItem::StaticClass() in that initializer list and include uiCalcEdit.h there. That matches how every other item is registered and avoids a one-off registration somewhere else. On the test side, I add u"TuiEditRepositoryCalcItem" to the name loop so a name lookup pins the fix down. The streaming message reports only the name's size, which several entries share, so a failure can't always be traced to the entry. I still need to check whether the calc edit has a value type that should also go in the value-type-to-editor mapping below.